After an update restarts into the new version, a watcher steps in if that version ends without confirming its start. It should treat two cases differently. If the new version dies right after the restart, it could not start: the previous version should be put back and started again. If it ran for a while and the user quit it before it confirmed, relaunching the old version would surprise the user. Nothing should be started then; the old version should come back on the next start instead. The watcher should say on standard error which case it saw.

Today `watch_restart` takes the prefix, the program image and the argument vector. From those alone it cannot tell a new version that failed right after the restart from one that ran for a while and was then quit. Both end without confirming. Probably both get the same handling. Putting the old version back and starting it fits the first case, but a user who only quit the program would see it relaunch on its own. The desktop run path calls `watch_restart` when `awaits_start` says the process is a freshly installed one. That caller is the one place that knows what "right after the restart" should mean.

I plan to give `watch_restart` a fourth argument, a start window as a `std::chrono::milliseconds`, and a shared constant, `kRestartStartWindow`, that the desktop caller passes. An ending inside the window means the new version could not start: put the previous version back and exec the given image with the given argv. An ending after the window is only reported. The journal stays as it is, so `recover_interrupted_installation` rolls back on the next start. I prefer this over a fixed timeout inside the watcher because a parameter lets a test force either branch. A window of zero puts any ending after the window with no sleeping. The watcher's messages also need to change so they name the case.

The test needs a helper that plays the whole sequence in a child process. The child drops to `kNobody` when it runs as root, installs the package, points its stderr at a pipe, and calls `watch_restart` with `/bin/sh` as the image and an argv that echoes "started again" to stderr. Then it exits without confirming, which makes that child the unconfirmed new version. The parent reads the pipe until EOF. Both the watcher and anything it starts hold the write end, so EOF means everything has ended, and the helper needs no timing guesses. After that it waits for the installer child and reports any failure in place of the text.

The test should pin down two exact outputs. With the real window, the output is the "could not start; the previous version was put back" line followed by "started again", and the tree snapshot matches the state before the install. With a zero window, there is only the "ended without confirming its start; the next start puts the previous version back" line. `bin/quillpost` still holds the new program. A later `recover_interrupted_installation`, run unprivileged, reports that the previous version was put back, and the snapshot again matches the state before.

There is one edge to weigh. With the real window, the installer has to exit quickly enough to land inside it. Here it exits right after `watch_restart` returns, which is probably well inside any reasonable window. Other callers of `watch_restart` still need a look, since every one of them now has to pass a window.